The "set_p" menu entry for pen settings does nothing today. Choosing it should open the pen width and colour dialog. That dialog lets the user pick the pen width and the colours for conditions, conclusions and auxiliary lines from a palette, see them in the previews, and then apply or cancel. Without it there is no way to change how figures are drawn. The dialog window also has to be created and bound along with the other windows.

The main_window constructor makes the secondary windows: exam form, ruler, password form and others. It then lists their names in bound_names, so the binding code knows which windows exist, and it registers menu handlers by name through set_menu_command for "Exit", "about", "calc", "knowl" and "index". The destructor clears those same names. Nothing creates the width form and nothing handles "set_p", so the menu item is dead.

The dialog logic lives in a new pen settings module. Its set_p_Click shows "widthform", copies the pens in force into board_attributes and refreshes the previews. OK applies the settings through construct::apply_pen_settings, and Cancel restores the values in force. This file only has to include that header and the widthform window header, call make_widthform(this) alongside the other make_* calls, and add "widthform" to bound_names. It must also register set_p_Click under "set_p". Putting the handler in its own module keeps this constructor about wiring, which is how the other menu commands are done here.

The detail that is easy to miss is teardown. "set_p" has to go into the destructor's clearing list too, or the menu table keeps a handler after the window that owns it is destroyed. The window must also be made before bound_names is bound, so the order matters. A test should check three things: choosing "set_p" makes widthform visible with previews seeded from settings, Cancel leaves the settings unchanged, and after destruction "set_p" no longer resolves to a command.